Graphics tests that need a colour-keyed image from an 8-bit test-palette bitmap have to write the bitmap, load it into a surface and check the result each time. They also have to work out by hand which raw pixel value a palette entry becomes on the current screen. A shared helper is wanted for both, so that tests stay short and agree with one another.

The session helper can already write an 8-bit bitmap with the test palette through WriteBitmap8, which returns the game path. Turning that into a surface still takes a DDCreateSurfaceFromFile call in each test, and that call asks for the colour key and the screen depth. I'll wrap both steps in a member, MakeImage, that writes the bitmap and loads it with nScreenBpp. It asserts a zero result with ASSERT_EQ and puts the name into the failure message. ASSERT_EQ returns early, so the function has to return void and fill a DDSURFACEDATA that the caller passes in.

Expected pixel values depend on the mode. On an 8-bit DirectDraw screen, where there is no lpDTCon, a loaded bitmap keeps its palette index. Everywhere else the index becomes the texture format's form of TestPaletteRgb(i), so PalRaw can hand that case to TextureRaw. Both functions go into the header with short comments. Tests should check that an image made this way reads back PalRaw of each index through Raw, in both 8-bit and 32-bit modes.